The main window's width is fixed to the classic layout of 2640 twips, whatever font is in use. With larger or different system fonts, a destination name in the left status panel is cut off. The connection state in the right panel may not fit its box, and the window caption is clipped in the title bar. The window should stay a fixed size but be as wide as its texts need in the current font. It should never be narrower than the classic width, so operators can always read which destination they are driving.

Today the window's client area is a constant: `ClientWidth` is `twips(2640)`, 176 pixels. The source combo box sits at `SourceBoxLeft`/`SourceBoxTop` with a constant `SourceBoxWidth` of `twips(2415)`. The central widget is fixed to that width. Status panel 2 is sized to the advance of "WWW", and panel 1 takes whatever width is left. None of this looks at the font. With a bigger font, panel 1 cannot hold "Destination: " plus a realistic name plus " [nnn]", and the title can overflow the title bar. The twips numbers only ever matched one font at one dpi.

I want to keep the window fixed-size, because the test insists minimum and maximum size equal the window size. I will compute the width from font metrics once, in the constructor. I considered simply scaling the twips by the font size, but that does not guarantee any particular text fits. So I will size for the texts themselves. Panel 1 must hold "Destination:  [000]" plus room for a name of 16 characters. The double space covers the two spaces around the name. I take 16 times the widest letter or digit of the font, so any name of that length of letters and digits fits. Panel 1 must also hold the longest other text it shows, "Destination Controlled (NC) ".

Panel 2 gets its own helper. It is the width of "NF" plus the frame and indent on both sides plus an average character of slack. That replaces "WWW", which was arbitrary. The bar width is panel 1 plus its frame and indent, the gaps, and panel 2. The client width is the largest of the classic minimum, that bar width, and a title-bar estimate. `ClientWidth` becomes `MinimumClientWidth` to say what it now means. The source box then spans the client width minus `SourceBoxLeft` on each side instead of a fixed width.

The title-bar estimate and the widest-character helper belong in a small shared header. Message boxes and modeless dialogs have the same clipped-caption problem, and they should use the same rule. The title estimate reads `windowTitle()`. I still need to check that the title is set before the constructor computes the width; otherwise that term measures an empty string. The width is computed once. A destination name longer than 16 wide characters, or a later font change, still gets elided rather than resizing the window. That matches the fixed-layout behaviour the window keeps.

Edge cases: with a small font, every term may fall below 176 pixels, so the `std::max` with the minimum keeps the classic look. Panel 2's width must stay fixed, or the status bar would shift as the state text changes between OK, NC and NF. The existing test's hard-coded box width of 161 no longer holds, and the later geometry check comparing against 161 must go too.

The test should pin down several things. The window is at least 176 pixels wide. The box stays at (8, 8), and its width equals the central widget's width minus 16. Minimum and maximum size equal the size. In panel 1's label, "Destination: " plus sixteen Ws plus " [256]" fits within the contents rect minus the indent, and so does "Destination Controlled (NC) ". Each of NF, NC and OK fits in panel 2. After setting long status texts and changing the source, the window size and box position must not change.